On a small screen, or at a high display scale, the settings dialog can be taller than the available area. Its pages then push the OK and Cancel buttons off the screen, and the user cannot confirm or dismiss the dialog. A page that doesn't fit should scroll inside the dialog, and the buttons should stay visible. The dialog's default size also needs to be wide enough to show the main row of tabs. Saved sizes should still be honoured.

Today CreateSheet adds each settings page straight into its sheet's layout with a stretch of 1. The dialog's minimum size is therefore the sum of the largest page's minimum size and the button bar, and a tall page makes the whole window taller than the screen. showEvent resizes the dialog to the saved width and height, falling back to kDesignWidth and kDesignHeight. The fallback ignores how wide the tab bar of m_pcmain needs to be.

My fix is to wrap each page in a frameless scroll area through the new uikit::scrolling helper, which also serves the expression designer. The page keeps its own layout and only scrolls when the window is smaller than it. This is better than shrinking the page contents or splitting pages, because layouts and translations stay as they are. It is also better than putting the whole dialog in a scroll area, because the OK and Cancel row outside the pages must stay fixed. m_pages still stores the page itself, not the scroll area, so lookups by name keep working. Anything that walks parent widgets from a page now finds a scroll area and its viewport in between. That still needs a look, for example in the help-on-F1 tab logic.

Scrolling pages no longer set the width, so I compute a default size in CreateControls from the larger of kDesignWidth and the tab bar's size hint, keeping kDesignHeight. I store it in m_defaultSize, resize to it, and use it as the fallback in showEvent. Tests should check that F1 after a tab click still asks for the right help context. A screen-fit test should check that each window's minimum size plus a frame fits the available screen area, and that bok and bcancel stay inside the window at that size.